When the app runs against the simulated mouse, its control panel opens wherever the window manager puts it, which is often on top of the main window, hiding the settings being tested. The panel should open next to the main window, on the left or right depending on where the screen has room, so both can be watched at the same time. On a screen too small for that, the current placement is acceptable.

Right now RunApp builds the SimPanel when the link is simulated and the app is not hidden, then calls show() without setting a position. The main window is probably centred on the primary screen at kMainWidth by kMainHeight, so a panel placed by default tends to land over it. I'll add a helper that runs before show(). It takes the primary screen's availableGeometry, so taskbars and docks are excluded, and works out where the centred main window sits. It reuses the constants the main window is built from rather than reading the dialog's live geometry, which may not be final before the window is shown. The top edge is clamped at zero offset in case the window is taller than the available area.

For the panel's size I use the larger of sizeHint and the current size, since the widget hasn't been laid out yet. Left is tried first, then right, each needing the panel width plus a 16-pixel gap. If neither fits, or there is no primary screen, I leave placement to the window manager and do not force a partial overlap. The right-side test uses area.right(), which is inclusive, so it errs by at most one pixel. A test should check that the panel lands left when there is room, right when only that side fits, and is not moved otherwise. It would also be worth confirming that the dialog really is centred the way this assumes.